The railway rules that `check` applies to a line description and its train file have no editor-side test against the shipped Ferrovia sample. The sample line file has faults planted on purpose, and the train file has one too. I want a test proving that the editor receives them as `check` reports them. Each diagnostic should have the right rule code and the right row. Each should also carry the row it contradicts, and the train file's fault should point into the line file. Otherwise the language server could quietly drift from `check` and the page view.

The server suite already has a test showing that railway rules become diagnostics. It does not compare the server against a known fixture. It also does not look at where each diagnostic points through `relatedInformation`. The page view is getting the same check over the Ferrovia sample, and the warning-rule tests now skip rules marked `ferrovia` because their cases live with the route rules. The editor is the third place these rules surface, so it needs the same pinning.

I'll copy `Ferrovia_linea.txt` and `Ferrovia_5-.txt` from `FERROVIA_DIR` into a temporary folder, so the server finds the pair side by side, and open only the line file. For that file I'll build one string per diagnostic: the code, the start line, and the start line of each related location. I'll compare the whole ordered list exactly, so a stray, missing or reordered diagnostic fails. LSP lines count from 0, so each row is one less than the page view's 1-based rows: direction-code 3, repetition-outside-line 8 → 1, curve-speed 11 → 8, board-above-train 17 → 9, km-board-text 21 → 3. The comment counts four planted faults because direction-code comes without a contradicted row. The absence of a related row there is also asserted by the exact string. I'll add a comment that lines count from 0.

The train file's diagnostics should arrive without being opened, probably because the server republishes for the pair. For that file I'll use `contiene` and check only speed-above-boards at line 10, with a related location whose uri is the line file. That is looser than the line-file check, so other diagnostics on the train file don't make it brittle. Dumping the message on failure makes mismatches readable. The test then ends the way the others do: shutdown, exit, and an exit status of 0.